The category combos on the main form and the ingredient combo on the fridge form each carry their own copy of "refill the list but keep what the user typed". The copies already differ: only the fridge form skips the refill when the items are unchanged. Both places should behave the same way.

Right now `frmMain::fillCategoryCombos` walks `cboJyanru`, `cboSyurui` and `cboCyouri`. For each one it saves `currentText()`, clears the combo, adds the list from `module_.Lists` and puts the saved text back with `setEditText`. It does this every time, even when the list has not changed. `frmReizou::filesChangedOutside` does the same for `cboZai`, but it first builds the shown item texts and compares them with the list it read, so it leaves the combo alone when they match. Two copies of one idea have already drifted apart. That is why I want a single shared routine that both forms include, rather than a third inline copy.

The fridge form's check probably belongs inside that routine. The main form would then also skip the clear when the items match. I should confirm that nothing there relies on always clearing. The edge cases to cover are an empty typed text, typed text that matches none of the new items, and a list identical to the current one. A test should pin down that the edit text survives a refill, that the item order matches the list, and probably that an identical list leaves the combo untouched.